The puppet scene test works out the glow colour it expects from the tick it asked for. A frame can be drawn for a slightly later tick, and then it shows that later tick's keyed glow, so the check can fail when nothing is wrong. The expected glow should follow the tick the frame was really drawn for.

Right now `check` takes the beat from `asked_tick / BEAT`. It decides whether the glow is on by comparing the fraction of that beat against `puppet_scene::kGlowOnShare`, then picks the expected red, green and blue. The frame carries its own `frame.tick`, and that can come after the requested tick. The comment above `kMoments` says the moments sit well inside a half beat so a late frame shows the same glow. That only covers small delays, and the rule ties the moments to the on/off boundary. The simpler fix is to compute the beat from `frame.tick`, because the document keys the glow by that tick. Then the test no longer relies on the moment choice, and I can drop that claim from the comment. The moments still need to sit near where the swing rests at a side.

The sparks scene check has the same pattern with `asked_tick` for its beacon, so it needs the same fix. That fix also has to respect its on-share within the beat. `asked_tick` still goes into the failure messages, which helps with diagnosis. The test should pin down that the expected glow matches the frame's own tick, even when that tick lands across a glow boundary from the requested one.